When a user starts dragging the corner button to resize the side heading width or the top heading height, the grid never reports the corner button click. When the drag ends, it does not report the release either. Code that reacts to corner button clicks should be told about the press and the release in every case. It should also be able to tell whether the click started or ended a resize.

Right now, when WM_LBUTTONDOWN lands on the right or bottom border and OnCanSizeSideHdg or OnCanSizeTopHdg allows it, the corner button sets m_isSizing, sets m_sizingWidth or m_sizingHeight, takes capture, and returns early. OnCornerBtnLClicked(1, ...) is never called. The release has the same gap: the sizing branch of WM_LBUTTONUP resets the flags, calls ReleaseCapture, and returns without calling OnCornerBtnLClicked(0, ...). So a resize drag is invisible to any handler of corner clicks, and the press and release notifications do not pair up.

I'll turn the two sizing checks into an if/else-if with no early return, so the click always reaches OnCornerBtnLClicked. The last argument becomes m_isSizing ? TRUE : FALSE, which flags a press that began a resize. On release, the sizing path calls OnCornerBtnLClicked(0, ..., TRUE) after ReleaseCapture and the flag reset. The non-sizing path still passes FALSE. I'll keep the width check ahead of the height check, so it still wins if both borders match.

A test should check that a sizing drag produces exactly one press and one release, both with TRUE. A plain click should still give both calls with FALSE.